Typing into a very long wrapped line is slower than it should be. Each key near the start of such a line repaints everything from the caret down to the bottom of the view, even in ordinary text, where the wrapping settles again a row or two later and the rows below look exactly as before. Also, once background row measuring has finished, a single key can set it going again right away, so whole stretches of the line are laid out between keystrokes instead of waiting for a pause. Both should stop, so that typing costs only what actually changes on screen.

In `onContentsChanged`, when the edited line still has the row count it had before the edit, there are three cases. Without wrapping, only the caret's row is updated. When the text after the edit is shorter than a piece, the affected rows are updated. When more than `TextLayoutCache::kPiece` follows the edit in a wrapped line, the code gives up and invalidates the viewport from the caret's top to the bottom. It does that because finding the real end would mean splitting the whole rest of the line. The result is that every keystroke in a long line of words repaints most of the view, although the line breaks a row or two later are usually identical to the old ones.

The cache already splits pieces small around the last edit. So while it re-splits after an edit, it can notice the point where a new piece boundary falls on the start of a row that existed before the edit, with the text shifted by the edit. From that point on, the rows are the old rows moved along with the text. I want to add a query, `unchangedFrom(line, offset)`, that returns that offset, or -1 if the rows have not met again by the first old piece after the edit. `rowAlignedEnd` gains an optional `meet` offset, so that a piece can end exactly there when a row starts there. The `Line` records the position in `met`. With that in hand, the view can call `updateRows(position, lineStart + same - 1)` and repaint only down to the meeting point. When there is no meeting point, it keeps the old bottom-of-view repaint. A line of digits has no break opportunities, so every row after the edit really does move, and that case must stay correct. Because `unchangedFrom` brings the line's row count up to date, the `partial` comparison against `editLineRows_` has to be made after that call, not before it. I only ask the cache when wrapping is on and the rest of the line is longer than a piece, since the other cases are already cheap.

I could search for the meeting point by splitting further ahead. That would make each key pay for layout it does not need. Tying it to the first old piece boundary bounds the work. An edge case is the first key after a rest: idle measuring cut the line into larger pieces than editing does, so the new boundaries will not meet the old ones and the view repaints. From the second key on they meet.

The second problem is at the end of the function. Measuring is paused until the keys stop only when `!measureTimer_.isActive()`. If the edit itself has just restarted measuring, the timer is already running, the pause is never set, and idle measuring lays out the rest of the line while the user types. Testing `!measurePaused_` instead means the pause is set whenever it is not already set, and the timer is then restarted with `measurePauseMs_`.

The first test uses digits with a zero-width joiner every 61 characters, so every piece measured is a real QTextLayout build. It waits for measuring to end and sets a very long pause. Then it types a key, paints, and spins the event loop a few times. It checks that `isMeasuringRows()` is true and that `TextLayoutCache::layoutsBuilt()` has not grown. After the pause is shortened and another key is typed, measuring should finish and more layouts should have been built. The second test builds about twelve pieces of random words and types one key to re-split. It then records the paint region of the next key and expects it to end within five row heights below the caret. It also grabs the pixels below the caret's row and checks that they match a full repaint, so partial painting never leaves stale rows.

Alongside this, the benchmark should report the key's own handling and a full repaint at rest next to each keystroke time. That ratio shows whether the cost lies in the key or in the rows it repaints.